The comment dialog only types text when the window system sends character messages. Where it sends key presses only, nothing can be typed, so the dialog is unusable there. Letters, digits, space, Enter and the editing keys should type and act as on a plain keyboard.

Right now MessageLoopCommentInput::Run edits the text only on WM_CHAR: printable characters are appended, backspace deletes (a surrogate pair as a whole), Enter returns the text, Esc cancels. WM_KEYDOWN is handled by some other, older branch further down. Where the window system posts key presses without matching characters, the text never changes. I plan to pull the per-character editing into a helper that both paths share. A small key-to-character mapping covers the rest: A–Z go lowercase, or uppercase with Shift; digits map only without Shift; also space, Enter, Esc, Backspace, and period, comma and minus. Any other key gives 0 and is ignored. While the dialog is open, key presses should feed the text and not run accelerators, and WM_SYSKEYDOWN needs the same treatment. I still need to check how the old WM_KEYDOWN branch and the char path interact.

The test posts only WM_KEYDOWN for O, K, space, 7 and Enter, then asks from another thread. It should pin down that exactly one comment, "ok 7", is saved: letters come out lowercase without Shift, space and digits type, and Enter commits.